The record frame only knows standard vehicle lines. When a boat, bike or flying line is selected, its tokens are pushed into the standard controls as if they were a car's, so the values land under the wrong labels, get checked against the wrong bounds, and can be written back wrongly. Such a line should show its own values, labelled and hinted for that kind and checked against that kind's bounds. Paste should only be offered when the copied values fit the kind of record on screen, so that values cannot be pasted across kinds.

Today FillRecordControls walks FillOrder and hands every token to SetRecordControl, whatever the line is. TokensFromRecordControls does the reverse through RecordControlBindings, and Button4Click enables Button5 as soon as anything is copied. None of this asks what kind of line is shown. A boat, bike or flying line therefore ends up in checkboxes, light choices and editors whose meaning and bounds belong to the standard line. The fields table now also has a Marker field kind, which SetRecordControl and RecordControlToken must at least accept and skip, like Identifier and Kept.

I don't want to reuse the 26 standard editors for the other kinds. Their bounds come from FieldShownBy and the bindings, and they sit among checkboxes and choices that have no counterpart in the other kinds. Instead, the form gets a second set of editors, KindEditors, as many as the kind with the most values needs (KindEditorCount, 18). They are made in the design code, hidden by default, and laid over the same frame. The window remembers ShownKind. ShowControlsOfKind toggles visibility of every GroupBox1 child except Button4, Button5 and the kind editors' own parts, since copy and paste serve every kind. IsKindEditorPart has to catch both the edit and its EditLabel, or the labels would be shown or hidden wrongly.

LabelKindEditors takes the shown kind's value fields from ValueFieldsOf. It shows editor n only while n is within that list. It captions it from KindTexts by the field's LabelLine and sets its hint from HintLine. Editors beyond the list are hidden and cleared, so text left over from a kind with more values cannot linger. ShowControlsOfKind returns early when the kind is unchanged. Moving from a boat to a bike still changes the kind, so the labels are refreshed then.

For checking, CheckKindEditor mirrors CheckValueEditor but uses the bounds of the shown kind's field. It returns true for a hidden entry or while the standard kind is shown, because a hidden editor holds nothing that could be rejected. CheckShownValues runs whichever set is live and checks every entry rather than stopping at the first failure, so each rejected editor raises its own message. The closing checks probably still call CheckValueEditor directly and need to go through this instead; I'll look.

Writing back, TokensFromRecordControls starts from Shown. For a non-standard line it overwrites only the value tokens from the kind editors. That way the marker, the name and anything else not shown survive untouched. Paste availability moves into UpdatePasteButton, which asks Editing.CanPasteOnto for the shown tokens. It is called both after copying and on every fill, so selecting a record of another kind disables paste, and returning to a matching kind enables it again. The model needs CanPasteOnto and ShownTokens. The header needs the new members and includes RecordKinds.h.

Tests should pin down several things through the fake view, which now mirrors this split by comparing the first value instead of token 1. A boat line's values come back unchanged in their own positions, with its marker kept. Switching from a boat to a standard line leaves a full standard token set. Pasting values copied from one kind onto a record of another kind is refused, while pasting onto a matching kind still works.